Text in EMF files drawn with 8-bit (ANSI) text records loses its per-character spacing. The explicit advances in those records are ignored, so glyphs land where Qt puts them, not where the metafile placed them. Double-byte East Asian text in EMF is handled differently from the WMF path, and the font's character set has no effect on family choice. EMF and WMF text should decode and space the same way: 8-bit records should honour their advances, and the font should follow the charset.

In EmfPlayer::textRecord, advances are read only when `wide` is true, because the check carries a `wide &&` term. For 8-bit strings the bytes go through DecodeAnsiText with the font's charSet, and the advances are thrown away. That is probably because one advance comes per byte, while a decoded double-byte character becomes a single QChar, so the counts would not line up. The WMF player already has logic for this. Its text function uses the doubleByteCharSet and leadByte helpers to walk the bytes, sum the advances of each lead/trail pair, and give zero to any extra QChars. Copying that into the EMF player would duplicate it, and the WMF version only takes 16-bit dx values.

I'll move the decoding into a shared FontText unit. It offers DecodeFontText, which takes bytes, the Font, and per-byte advances and returns a ShownText holding text plus advances aligned to it. It also offers MapWideText for UTF-16 input and FontFamilies for the QFont family list. Both players then call the same code. The EMF path collects advances for both string kinds whenever the offset is non-zero and `r.has` covers `count * step`, with step 8 under ETO_PDY and 4 otherwise, and uses only x. WMF reduces to gathering i16 byte advances. mapFont in GdiCanvas uses FontFamilies, so the charset can steer fallback families. That include is duplicated there, which is harmless but worth tidying.

The edge cases are a lead byte at the very end of the string, an advance array that is missing or too short (the advance vector stays empty), and a decoded length that differs from the byte count. Tests should check that EMF ANSI text with dx arrays keeps its per-byte spacing. They should also check that a Shift-JIS or GBK pair receives the sum of its two byte advances. Finally, EMF and WMF should give identical ShownText for the same bytes and font.